The module's state is meant to be touched only while the module lock is held, but nothing enforces that rule. The spine's entry points (PDV request handling, host message handling, the timeout sweep and the daily reopening check) run happily on a thread that does not hold the lock, and most tests call them that way. A missing lock would show up only as a rare race in production. Debug builds should stop the process with a clear message when one of these entry points runs without the lock. Release builds must behave exactly as they do today.

Today the module lock is a plain std::mutex in Module. The header comment states the rule that everything is touched only under it, with an exception for inicializa. RxPdv and RxHost take the lock with a std::lock_guard<std::mutex> before handling a batch of requests or host messages. Nothing inside handle_pdv_request, handle_host_message, timeout_sweep_part or daily_reopen_check checks it. The tests break the rule all the time: the spine tests, the life-cycle tests and the drain test call these handlers directly, lock-free, and only one place in the life-cycle tests wraps handle_host_message in a lock_guard. A plain mutex cannot tell who owns it, so there is nothing to check against.

My plan is to replace the member with a small ModuleLock class. It offers lock, try_lock and unlock, so it stays usable with std::lock_guard. In debug builds it records the owning thread in an atomic std::thread::id: set after the inner mutex is taken, cleared before it is released. assert_held compares that id with the calling thread and aborts with a message containing "without the module lock". In release builds it does nothing, so the production cost is zero. Module gets a forwarding assert_held so handlers can write m.assert_held(). I put the check at the top of each spine entry point rather than at every field access. The entry points are where a thread crosses into module state, and a check there catches the realistic mistake of a new caller forgetting the lock without scattering asserts through the handlers.

Because the member is no longer a std::mutex, every std::lock_guard<std::mutex> on m.lock has to become std::lock_guard g(m.lock) and let deduction pick the type. That covers rx_pdv_thread, rx_host_thread and the test that counts host messages. Any std::condition_variable or std::unique_lock<std::mutex> that uses m.lock elsewhere would stop compiling and still needs a look; condition_variable_any would be the fit there. The comment about inicializa also needs checking. If inicializa reaches one of these entry points before the threads exist, it now has to take the lock too.

timeout_sweep, the loop that runs timeout_sweep_part until it returns false, comes out of the spine. With the assert in timeout_sweep_part, the tests need a version that holds the lock, so I move it into a test utility, testing::timeout_sweep. Next to it go testing::handle_pdv_request_locked, handle_host_message_locked and daily_reopen_check_locked, which just take the lock and call through. Any production caller of the old timeout_sweep has to be checked first. All existing test call sites switch to these helpers. The one direct test of timeout_sweep_part gets a small lambda that locks around each call, because the between-call edits to m.timeouts happen outside the lock, as before.

While in the spine I also tidy transaction_in_progress to use busies_terminal for the opening, Other8 and forced-load exemption. I also change the TabEstab trace to TQ_TRACE. Neither should change behaviour.

A new test pins the check down. Under NDEBUG it is skipped. Otherwise it uses threadsafe death tests, since the fixture may have threads around. It expects handle_pdv_request, handle_host_message and daily_reopen_check each to die with "without the module lock" when called bare. Then it takes the lock and calls m.assert_held() in-process to show the held case passes. The existing behaviour tests, now routed through the locked helpers, confirm nothing else moved.